When a test run is aborted or crashes while the helper shell script that manages the private MariaDB server is still running, that script keeps running as an orphan. Bash helper processes should end together with the test process so that nothing is left behind.

Today `PrivateDbServer::run` starts `bash` with the MariaDB script, the command and `m_dir` through a local `QProcess`, forwards its channels, and waits up to 120000 ms for it to finish. If the test binary dies abnormally during that wait, for example from a signal or an abort in a failing test, QProcess's destructor never runs. The bash child is then reparented and keeps doing its work, possibly leaving a half-started server behind. A kill in the destructor would not help here, because the abnormal exit skips destructors.

So I want the child tied to the parent's lifetime at the OS level, set up before `start()`. I'll do this through a small helper, `endWithTest`, in a shared child-process header so that other places that spawn processes can reuse it. That helper probably sets a parent-death signal in the child's setup hook. The other process launches in this file still need a look to see whether they should use it too. The return condition stays the same: normal exit and exit code 0. A test should kill the test process while a script is running and check that the bash child is gone.